Today a run can only be driven by a hand-written input script. There is no way to capture a real play session and play it back. Users want to record a run to a file that replays it exactly, and to play such a recording back with the keyboard ignored. This makes it possible to reproduce bugs and to turn real sessions into regression runs. The options are to be called --record FILE and --replay FILE.

The option parser knows --script, --dir, --trace and the rest, and anything else is rejected as an unknown option. I add --record and --replay. Each takes a FILE value read through the same value() helper as --script, and they fill recordPath and replayPath in Options. Both also get a line in usage_text. The help text for --replay says the keyboard is not read, so users know a replay is not interactive.

A replay is played through the same command machinery as a script: load_commands picks replayPath when it is set and scriptPath otherwise. Because of that, passing both --script and --replay makes no sense. I reject the pair after the argument loop, so the order of the flags does not matter, and give the error "--script and --replay cannot be used together". --record alongside either one stays allowed. Elsewhere, with_absolute_paths must resolve the two new paths against the start directory, and the recorder has to be wired in. Tests should check that each flag parses its value, that a flag without a value fails, and that the script and replay pair is refused in either order.